When control characters are shown as their Unicode control pictures, a name that really contains a tab looks exactly like one that holds the "␉" picture character. Two different files then show as the same name. Every shown name should stay unambiguous, so a reader can always tell which file is meant.

Right now the header promises that C0 controls and DEL appear as control pictures U+2400–U+241F and U+2421, and that every other byte stays as it is. That mapping is not one-to-one. A name holding a real "␉" (E2 90 89) shows exactly like a name holding a tab. I want to escape the collisions. Any picture in U+2400–U+2421 that the name itself holds, and U+2425 too, gets a "␥" mark in front, so "a␉" is a tab and "a␥␉" is the literal picture. Marking the mark as well keeps decoding unambiguous. The other option is to drop the pictures for something like \t, but that would change output for every name that has controls.

hasControlCharacters must stay true to its callers, so it also has to report these literal pictures. I'll redefine it as "whether showingControls changes text", and its callers probably deserve a look. The byte check has to need all three bytes present, so a truncated E2 90 at the end passes through unchanged. In the same spirit, CSV cells starting with "'" get the guard too. Tests should cover a tab against "␉", "␥" alone, a truncated sequence, and "'=x" against "=x".